When the grid is narrower than its content, the column filling squeezes every visible column by the same proportion. Narrow columns such as amounts and short codes get cut off or truncated, even though the long text columns could simply wrap and give up the room. Widening the grid should still grow every column in proportion. When it shrinks, the long text columns should give up their width first, and short columns should stay readable at their natural width for as long as possible. Only when even that is not enough should everything shrink together.

Right now `ColumnFill::fill` adds up each visible column's content width, falling back to the current column width, into one total. Each column then gets `base * available / total`, clamped to `kNarrowest`, and the last column takes whatever rounding left over. Shrinking therefore uses the same single ratio for every column. A 60-pixel amount column loses the same fraction as a 600-pixel description, which is exactly the complaint. The total also uses the raw bases while the results are clamped afterwards, so the sum can drift past `available`. Summing the raw, unclamped bases is also why the early return tests `total <= 0`.

What I want is a protected floor for each column. I'll introduce a threshold, `kKept`, at 80 pixels. Each base is first raised to at least `kNarrowest`. From those I get `total` and `kept`, the sum of `min(w, kKept)`. If the grid is growing (`available >= total`), or is so tight that even the protected parts don't fit (`available <= kept`), I keep plain proportional scaling. Otherwise each column keeps `min(w, kKept)`, and only the part above `kKept` shrinks, by `(available - kept) / (total - kept)`. In that branch `total > kept`, so the division is safe. I could also lock narrow columns fully and scale the rest, but a fixed floor is simpler. It also behaves continuously at the `total` boundary, though not at the `kept` boundary. Clamping the bases before summing means the clamp never breaks proportionality. The guard becomes `shown.isEmpty()`, because with `kNarrowest` positive the total is always positive once anything is shown. The last column still absorbs the rounding remainder, and is still clamped to `kNarrowest`.

A test should cover three cases. Growing should scale all columns by one ratio. A moderate shrink should leave columns at or under 80 pixels untouched, shrink wide ones toward 80, and make the visible widths sum to `available`. A severe shrink below `kept` should fall back to proportional scaling. There should also be a check that a zero or tiny content width is treated as `kNarrowest`. Callers like `fitAndFill` probably need no change, but that is worth a look.